On Windows, a till id that the file system reads as another name slips through. "t01" opens till T01's folder because case is ignored. "T01." and "T01 " lose the trailing character. "CON" or "NUL.txt" names a device, and a ':' names a stream. Two tills can then end up sharing one store, or a till can write somewhere odd. Separately, when the data root or till folder cannot be created, the failure is ignored and shows up later as a puzzling error on some other file. Such till ids should be refused with a clear reason. A folder that cannot be made should be reported by name, along with the system's cause.

Today the Windows `ForceDirectories` walks up the path, creates each missing parent, and returns a bare bool. When `CreateDirectoryW` fails it only accepts `ERROR_ALREADY_EXISTS` where a directory is really there, and it loses the error code. A drive root like "C:" simply returns false. The caller in `TakeStore` ignores the result altogether. If a plain file sits where a parent folder should be, nothing is said until the owner lock or a later write fails, and that message points at the wrong thing. I want `ForceDirectories` to take an optional `failure` string. It should fill that string in for the first folder the system refuses, in the form "Cannot create folder "<folder>": <cause>". The recursion passes the pointer down, so the failing ancestor nearest the root is the one named rather than the leaf. For the existing-but-not-a-directory case I report `ERROR_DIRECTORY` instead of "already exists", which would mislead. The drive case reports `ERROR_PATH_NOT_FOUND`. The POSIX side gets the same shape and maps `EEXIST` to `ENOTDIR`. The parameter defaults to null, so existing callers keep compiling.

The till-id problem comes from Windows name normalisation, which `CheckPathComponent` doesn't model. I add `FolderNameProblem`, which returns a human reason or an empty string. It covers ':', '*', '?', a trailing dot or space, and device names. For a device name I take the stem before the first dot, strip trailing spaces so that "AUX .x" counts, and uppercase ASCII. I then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, against COM or LPT followed by one digit, and against COM or LPT followed by the UTF-8 superscripts ¹, ² and ³. "COM10", "LPT" and "CONSOLE" must stay legal. On POSIX every name is fine, so that version returns an empty string. `CheckTillId` raises with the reason, and `TakeStore` now calls `CheckTillId` instead of only `CheckPathComponent`.

Case folding can't be caught by inspecting the name alone, because what matters is which folder already exists. So I add `StoredName`, which asks the file system for the stored spelling of the last component using `FindFirstFileW`. I refuse wildcards up front, because otherwise the lookup would match a different entry. In `TakeStore`, when a stored name exists and differs from the till id, I throw "Till id … names the folder of till …". I could have lowercased every id instead, but that would rename existing tills. Asking the disk catches only real collisions. On POSIX, `StoredName` just does an lstat and returns the component.

Edge cases: an empty till id skips the stored-name check. A path with a trailing separator is trimmed before creating. Where a folder appears between the existence check and `CreateDirectoryW`, the already-exists path still succeeds.

Tests should check that `ForceDirectories` on "file/sub/deeper" names the plain file "file" and includes a non-empty cause. They should run a table of names through `FolderNameProblem`, expecting the Windows reasons on Windows and empty strings elsewhere. They should check that `StoredName` gives "T01" for "t01" on Windows and empty on POSIX, and empty for a missing entry. A manager-level test should show that Init with an uncreatable data root throws the "Cannot create folder" message for the blocking file and leaves the previous till dir untouched.